Walking a directory stores the full path string on every node of the result tree. On deep or wide trees that costs a lot of memory, because each node repeats its whole ancestry. The ten-thousand-level chain is the extreme case: the total path text grows roughly with the square of the depth. The scanner should keep only what each node needs, mainly its name, and build full paths only when something actually asks for them. Tests that check node paths must keep passing against the same expected values as before.

The walker tests check `root.path` against the string passed to `walk_dir`, including a trailing slash in the wider-tree case. They also check that a child's path is the parent path joined with its name. The non-UTF-8 test and the ten-thousand-level test read `path` on nested nodes too. All of this assumes the walker itself fills `path` on every `DirNode`. For a chain of 10001 directories, that means 10001 strings, each longer than the one above it. That is the quadratic memory I want to get rid of.

My plan is for `walk_dir` to record names only and leave the full paths for a separate pass that runs when a consumer wants them. That pass probably belongs in the tree streaming code, because that is where trees get serialized and paths are needed. I prefer this over computing paths lazily inside `DirNode` through parent pointers. Parent pointers would make the plain value tree harder to move and copy, and the tests already pass trees around by value.

In the tests, I keep every existing assertion and add a small local helper that takes the tree by value, spells out the paths in place and returns it. The tests that read `path` wrap their `walk_dir` call in it. Tests that only look at sizes, counts or names do not need it. The helper has to rebuild exactly the same strings as before: the root keeps the caller's spelling with the trailing slash, and children join with a single separator, so there is no doubled slash after a root that ends in "/". Non-UTF-8 names need a look. The spelled-out path has to come from the raw bytes the walker used, or from the same lossy form as before, whichever the old assertions expect.

Other places that read `DirNode::path` after a scan still need a check, since they will now see empty paths unless they run the pass first. The ten-thousand-level test is the one to watch: the pass must not recurse once per level, or it could overflow the stack. It should work iteratively, as the walker presumably already does.